Redirected service log output today can only rotate by file count and byte size. Users need time-based rotation, a way to keep logs for a number of days, and a choice of where the redirected log goes. The new sub-service configuration keys should be accepted and reported in file order.

The KeysInFileOrder test in SubServiceTest checks the ordered list of key names a sub-service exposes. Right now that list ends with the three redirect-log keys RedirectLogFile, RedirectLogRotateFiles and RedirectLogRotateBytes. I am adding three more options: RedirectLogRotateEvery for time-based rotation, RedirectLogKeepDays for day-based retention, and RedirectLogTo for the log destination. The test compares the whole sequence exactly, so it has to list the new keys, and in the order they are declared.

I place them right after RedirectLogRotateBytes so all the redirect-log settings stay together. Whatever defines the key order, probably a key table or struct in the sub-service code, must declare them in that same position. The parsing and the rotation logic also change, and I still need to check those. This test only pins the names and their order. The semantics, such as a zero keep-days value or an unknown destination, need their own tests.